Three test files each carry their own identical copy of the helper that sends a request frame over a com port and collects the reply. A fix to how replies are read would have to be made three times. The tests should share one helper instead.

Each test file defines its own Transact(TApdComPort&, QByteArray) in an anonymous namespace. It puts the frame on the port and starts a one-second EventTimer. It then pumps ProcessCommunications and gathers characters until a carriage return. A space starts the text over. When the timer expires it returns "<no reply>". The copies differ only in their comments. I will move this helper into a shared header, transact.h, which each test includes, and delete the local definitions. The behaviour has to stay byte-for-byte the same, including the one-second limit, the reset at each space and the fallback string.

The shared version probably needs to stay out of an anonymous namespace in the header, or be inline, so that several translation units can link against it. Each test file's other includes, such as QThread, still need a look. The shared header must bring in what the loop uses, like QThread::msleep and the timer functions. The existing tests calling Transact should pass unchanged. That is the check here, since no new behaviour is being added.